The command-line sources are formatted unevenly. Some statements are wrapped well short of the line width used elsewhere, others run past it. Trailing comments sit one, three or more spaces after the code. Long messages built from string pieces break at arbitrary points. Each new edit therefore reflows neighbouring lines and adds noise to reviews. I want this file, and the others in the tool and its tests, brought to one consistent formatting style in a single pass that changes no behaviour. Every message text must stay exactly as it is, so later changes show only real edits.

This file parses dates and times and applies field assignments to a card. Its layout has drifted from the rest of the code. The date check in ParseDate wraps after the first Digits call even though more fits on the line. The "fields labelled" failure in FindField splits before ", not ". The trailing comments on labelArg and on the time-only return in ParseIsoDateTime have extra spaces before the slashes. The long password usage message in ApplyAssignments is wrapped by hand, with the concatenation of a.labelArg buried mid-line. None of this is wrong, but it does not match what the formatter produces with the project's settings, so the next touch to any of these lines would reflow them.

I am running the formatter over the whole set of files rather than fixing lines by hand. Hand edits would drift again. The same pass also reaches the export, move, repair, form import, generator and clipboard test code, so reformatting everything at once keeps the tool uniform. The settings evidently allow longer lines than these wraps assumed. They normalise trailing comments to two spaces. They also appear to let short if statements and case labels sit on one line, which is what happens in the repair and form import commands. I am not tuning the style to preserve the old hand wrapping of long string expressions. The formatter's result for the password message, with each operand of + on its own line, is uglier but stable, and stability is the point.

The main risk is the messages. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless. I still need to check that no space or character moves across a literal boundary when a line is rejoined. In the password message the text around a.labelArg has to read the same as before. In the export failure the " card(s) could not be read and " piece has to stay intact. The logic also has to be unchanged: the same conditions, the same order of Digits calls, and the same return values.

Nothing outside formatting should change, so no new behaviour needs a test. The existing tests should build and pass unchanged. Tests that compare error and usage text exactly would catch an accidental edit to a message. A second formatter run should produce no further changes, which confirms the files are now in their settled form.